Signing out while the system secret store is unavailable is fragile. Today the program tries to write a "sign-out pending" mark, ignores whether that worked, and tries once to delete the stored refresh token. If both fail, the next start quietly resumes the session the person thought they had closed, and nobody is told. If only the deletion fails, nothing tries again while the program keeps running.

The wanted behaviour has four parts. The main window is told when neither the mark nor the deletion took effect. The deletion is retried once the store comes back, without deleting a refresh token from a newer sign-in. A renewal the panel refuses, or one with no refresh token stored, ends the session as at start. A panel outage (500, 503) leaves the session and its refresh token alone.

Right now `borrar_refresco_marcando` discards the result of `marcar_salida_pendiente`, calls `borrar_credencial` for `entrada_refresco`, and lifts the mark only if the deletion worked. The mark is what stops the next start from resuming. The mark and the deletion can both fail, for example when the configuration folder can't be written and the secret store is down. In that case the token stays in the store with nothing to stop it being resumed, and the caller gets a plain error. Even when the mark does get written, a failed deletion is never retried while the program runs. The token only goes away at the next start.

I want the sign-out to treat these cases differently. If the mark was written, the existing message that the session won't reopen is true, so nothing more is sent. If the mark couldn't be written, an `evento_salida_sin_marca` event goes to "main" so the person hears about it. In both cases I schedule a retry of the deletion on the runtime's timers, with a delay from `esperas_de_borrado` measured on the monotonic clock. That keeps the retry deterministic in tests, which can advance the clock rather than sleep. A retry at the next start alone is not enough, because the point is to clean up as soon as the store returns.

The retry brings a race with sign-ins. If the person signs in again before the timer fires, the store holds a fresh refresh token. Deleting it blindly would sign them out without warning. So the retry has to notice that the session it was cleaning up is no longer the current one, and stop. After that, no timer is left pending and the new token survives. Checking against the session in memory seems a better fit than comparing token strings, though I still need to look at how `Sesion` exposes that.

Renewal mid-session needs the same care. When the panel refuses the refresh with a 401, or no refresh token is stored at all, nothing can renew the session. The session that was in memory when the renewal began should then end as it does at start. That means clearing the access token, removing the refresh token, emitting "sesion-caducada", announcing the close with `false`, and answering `unauthorized` instead of handing back the expired token. A 500 or 503 is different: it is an outage. The caller should get a `panel` error, and the access token, the refresh token, the announced closes and the emissions should all stay untouched.

The tests pin all of this down in the session suite. One test takes the path with the mark present and counts zero no-mark events. It then repairs the store, advances the clock by the first wait, and polls until `refresco_guardado` is empty. A restart must then answer null. To make the mark unwritable, I replace the configuration folder with a symlink to a path that does not exist. That needs `<filesystem>`, `archivo::crear_carpetas` and `<thread>` for the polling sleeps. That case must produce exactly one event and still finish the deletion. The race case signs in with "refresco-5", waits for the pending timer and advances the clock. It then checks that no timers remain and that "refresco-5" is still stored.

Two more tests cover renewal. One runs twice, once with a refused refresh and once with no refresh token, and expects two `false` close announcements. The other runs a 500 and then a 503 and expects no closes and no emissions. Callers of sign-out in other files probably need a look. The payload for a failed save now carries a read-only flag, so the folder failure may need to reach the notice logic too.